When something throws partway through a chart operation, the chart can be left with its temporary state switched on. Examples are paint suppression, the restoring-history flag, disconnected axis change handlers, black-and-white colours and a changed canvas copy mode. After a failure such as the item store being unable to grow, the chart should be back exactly as it was. A later redraw or zoom should then behave normally.

In this file, withoutPaint saves FSuppressPaint, sets it, and runs apply inside a try/catch. The catch restores the flag and rethrows, and the same restore is repeated after the block. restoreHistory does the same thing for FRestoringHistory around paintOnceAfter. Both work, but the save-restore-rethrow-restore shape is written out by hand each time. Related code elsewhere, such as setAxisColors and copyToSurface, has no catch at all. There, an exception leaves OnChange handlers detached or the copy mode changed. I want one way of saying "put this back when the scope ends, however it ends," and I will use it everywhere. That way a new path cannot forget the exception case. A scope guard built on a lambda does that in one line and removes the duplicated restore.

The guard must be declared right after the flag is set and before the work, so it covers every exit. Restoring the saved value rather than false keeps nested calls correct. In exportPicture, the guard that restores the colours must be destroyed before the paint-flag guard. Declaring the colours guard second gives that order. BackupColorsAndMakeBW has to finish the whole backup before it changes any colour, so that a failure midway reloads the right values. A test should make drawing fail, for example by letting store growth fail. It should then check that the active layer, data colour, line width and AutoRedraw are unchanged.